The notch-type builtin builds a fresh uppercased copy of its word argument on every call just to compare it against the known notch names. This is part of trimming per-call overhead in builtin and argument handling. Matching must stay case-insensitive, with the same results and the same error for unknown words.

Right now BuiltinNotchType takes the second argument's text, runs it through UpperCaseText into a new AnsiString, and then tests it for equality against the entries of kNotchWords in turn until one matches. That allocation exists only to make the comparison ignore case. The entries in kNotchWords are already uppercase. So I can keep the plain text and compare it against each name with a case-insensitive test, SameUpper, and drop the temporary. This matches the wider effort to avoid needless value churn on hot paths, such as handing out the pack's own new value instead of a copied pointer.

The rest of the routine should behave as before. The point lookup still returns early on nullptr. SetNotch is called only for a recognised kind. NotchDir is still set from the third argument. An unrecognised word still raises "Unknown notch type". I still need to check that SameUpper folds case exactly as UpperCaseText does, especially for non-ASCII characters. A test should confirm that lower and mixed case such as "notch" or "Dbl_Notch" still resolve to the right kind, and that an unknown word still reports the error.